The vector maths header only builds on x86, because it uses SSE intrinsics directly. The simulation must give bit-identical results on every processor. Today sin and cos also hand large arguments to the C library, so their bits can differ from one machine to another. Square root, sine and cosine should build everywhere and give the same bits on every build and processor.

Right now float_sqrt calls _mm_sqrt_ss through xmmintrin.h, so the header won't compile off x86. float_sin, float_cos, their four-wide forms and float_sincos are declared here too, and they return the library's result beyond the range they compute themselves. That part depends on the platform. I'll move the transcendental routines into their own maths header and have them return float of the correctly rounded double result. I'll include that header here so existing callers still find the names. float_sqrt will go through the portable wide layer's single-lane root rather than a raw intrinsic. Other SSE users, such as the solver and the texture distortions, should move onto the same wide layer.

The double-root argument still gives the correctly rounded float for every non-NaN input, -0 included. I'll drop the claim about NaNs, because NaN bits from a root probably aren't guaranteed to match across processors.

Tests should pin these cases against values computed with MPFR:
- special values
- huge arguments beyond the fast reduction
- results near the ends of the float range
- results close to a rounding boundary.